When the program starts and the member roster update runs (or fails, or cannot connect), the station window's Internet info label never says what happened. Operators need to see that outcome, so they know whether the roster in use is freshly fetched or an old one.

Right now `StationForm::rosterUpdateDone` only takes the `RosterOutcome` and sets the roster name and date labels. The Internet info label is only a visibility flag. Its text is never set from the form, and the window does not render any text for it. The update's report (no connection, success, failure) lives on the application's roster update object as `infoText`, and it is dropped. I'll give `rosterUpdateDone` a second parameter carrying that text, defaulted to empty so existing callers still build. When it is non-empty, the form stores it and makes the label visible. When it is empty, meaning no update ran, the label keeps its previous text and visibility. The form also needs a stored label string starting at "Internet" and a getter. `StationWindow::render` must set that text.

Then `Application::startUp` passes `m_rosterUpdate.infoText`. Tests should cover three things. The form should show a passed message and be visible. A failed fetch should show text equal to the roster update's `infoText`. A successful fetch should show "Mise à jour réussie" along with the roster labels.